The self-play harness gets its player's search seeds by scaling a float draw from a shared random stream, and the computer opponent is built without any seed. Both players should get their search randomness from the run's seed, so that every self-play run can be reproduced exactly from its seed.

Right now `playerSeed()` takes `playerRandom_.Rnd()`, multiplies it by 2^53 and casts the result to a 64-bit integer. That yields at most 53 bits, and it pulls values from the same `SeededRandom` the harness also uses for other player decisions, so adding one draw shifts every later one. `ComputerPlayer` is constructed from the engine alone and takes no seed, so the computer's search randomness is not clearly tied to `options.seed`.

Elsewhere `ComputerPlayer` now takes a seed, and its Master draws from a `MasterSeeds` generator. I'll follow that pattern for the player. I add a `MasterSeeds playerSeeds_`, seeded with `options.seed ^ PlayerSeedSalt` so it stays apart from the computer's stream. `playerSeed()` then returns `playerSeeds_.next()`, and I pass `options.seed` to `computer_`. The member has to be declared before `engine_` so the initialiser order matches. `playerRandom_` keeps its other uses. A test should check that two runs with the same seed give the same move sequence.